Carrying an opened file through to a save is implemented twice. The camera thumbnail (".ctf") and the page thumbnail each keep their own file path, file digest and source key. The work is wanted as one shared piece, so the two cannot drift apart and a fix lands in both.

Right now the dialog holds a CCarriedCtf for the camera thumbnail the set was opened with. CCarriedCtf remembers a file path, a digest of its bytes and a "sources" string. Take hands the bytes back only when the sources match and the file's digest is unchanged. CCarriedThumbnail does nearly the same thing with its own m_file, m_fileDigest and m_pageDigest. I'm generalising the ctf class into a Core-level CCarriedFile keyed by an arbitrary string, and CCarriedThumbnail will wrap one instead of duplicating the fields.

The class also gains Follow. It moves the remembered path to a new file only if that file's bytes hash to the same digest, and it does nothing when nothing is remembered. In the dialog header, only the include and the member type change. I'm adding a comment that the key is the CtfSourceDigest. Every remaining user of CarriedCtf.h still needs a look.

Tests should pin down several cases. Take should refuse an empty or mismatched key. It should refuse when the file changes on disk. Follow should ignore a file whose content differs.